Screen readers handle toast cards badly. They read internal object names such as "Toast" and "ToastTitle" instead of the message, and nothing is announced when a toast appears. A toast should be presented to assistive technology as an alert that speaks the text a sighted user reads, and it should announce itself when shown. Its labels and buttons must stay reachable. Separately, the card's shadow should fade out completely within the card's own widget, both at rest and while the hover animation is enlarged, so it never stops at the edge with a hard cut.

Today the card widget and its title label are given the accessible names "Toast" and "ToastTitle", the same strings used as object names for lookups. A screen reader therefore speaks an identifier rather than the message. The card also has no alert role, so nothing tells assistive technology that something transient has just appeared. Because these tests locate widgets by object name, the object names can stay. Only the accessible names have to stop leaking.

In the style, I plan to drop those setAccessibleName calls. I will install a QAccessible factory once, from the StyledViewBody constructor, that wraps the card in a QAccessibleWidget with the AlertMessage role. The card's Name will be the message composed from the content: the title for title and label kinds, and title plus subtitle joined by ", " for labeled content. For custom or empty content it will be whatever QLabel texts are inside, with empty parts removed. I prefer this to setting a hand-built accessible name on each widget. It keeps the children as real accessible children, so buttons remain reachable, and it gives a role that setAccessibleName cannot. The card also has to post an Alert event when it is shown, because the test waits for one on the card object.

Testing this needs accessibility to be live. I plan to install an update handler that records each event's type and object, and to switch on the platform accessibility through QGuiApplicationPrivate. Otherwise QAccessible drops updates. I also call QAccessible::setActive(true). Both are reset at the end so later tests are not affected. The test covers three toasts: a verbatim one with non-ASCII text ("Réglages enregistrés"), the shared success labelToast ("Copied to clipboard"), and a labeled-content toast that must read "Sent, Thank you". For each one it checks the role, checks the Name exactly, walks the whole accessible subtree to confirm none of the internal ids ("Toast", "ToastTitle", "ToastIcon", "ToastContent", "ToastSubtitle") is ever spoken, and uses QTRY_VERIFY for the Alert event, since it may arrive after the constructor returns.

For the shadow, the existing hover test already drives the layer until scale passes the midpoint and the border width exceeds 2.5. I will add a check that grabs the host root and samples pixel (1,1), which sits inside the root's 24-pixel margin and so shows only background. Every pixel along the four edges of the card's geometry must match that sample. I run the check before the hover and again after the enter animation settles, because the enlarged shadow is the case most likely to reach the boundary. The style probably needs its padding or blur radius recomputed so the falloff fits inside the widget at full hover scale. That is work in the style, which still needs a look.

Other code has to change as well. ToastEnvironmentKeys.h is going away, so the includes switch to AnyToastStyle, ToastDismissAction and ToastPresentedAlignment. The card is now built with the free function makeToastWidget(toast, parent) instead of toast.makeWidget, which matches the hosted-content code.

The edge cases worth noting are content with no text at all, which should produce an empty name rather than stray separators, and custom content where the top-level widget is itself a QLabel. The factory is installed only once, through a static initializer, so creating many cards does not stack up factories. It returns nullptr for any object that is not a StyledViewBody, so other widgets keep their default accessible interfaces.